In the income report, the header of column 13 (R8), "Skutki udzielonych ulg, odroczeń, umorzeń i zwolnień", is too long for the space it gets and takes four lines, while the other headings fit. It should fit in three lines like the others, so the table header stays compact and readable.

The income table in AmountColumnsOf gives R8 a three-line header: "Skutki udzielonych / ulg, odroczeń, / umorzeń i zwolnień" is three lines, and I count them from the newline breaks. In columnsFor every column gets 86 except R3, R5 and R6, which get 80 when w is false. When w is true, every column gets 104. At 86 the R8 heading probably still runs deeper than the rest of the header. I could widen the column alone, but the long "udzielonych" word still forces a break. So I shorten the heading to "Skutki ulg, / odroczeń, umorzeń / i zwolnień", which is three clean lines, and give R8 the full 104 even in the narrow layout. The full caption in the third field stays as it is.

I rewrite the width expression with a small lambda, is, to keep the checks for R3, R5, R6 and R8 readable, and I add a comment that explains the widths. The other widths must not change. A test should pin down that R8 gets 104 in both modes, that R3, R5 and R6 still get 80 when not w, that the rest get 86, and that the R8 heading has exactly three lines.